The engine's own menus, dialogs and tray icon cannot be driven. The platform layer can now report typed text, menu commands chosen outside the engine's menus, and tray-icon clicks, but window event handling does nothing useful with them. Open widgets also never get first look at input. A game also has no clean way to change its canvas size or its windowed view. Menus and dialogs should answer to real input and to headless `menu` and `text` script lines. Resizing should keep full-screen and maximized modes intact, and the menu bar should redraw with the main window.

Today `HandleWindowEvent` looks up the slot with `WindowSlotOf` and switches on the event type. Nothing in it gives the widget layer a chance at the event first, and it has no real handling for `kTextInput`, `kMenuCommand` or `kTrayClick`. `RequestRepaint` sets `repaintPending`, and for slot 0 `barsPending` as well. It never tells the menu bar to redraw, although the platform now draws that bar in a strip of its own above the client area.

My plan is to call `RouteToWidgets` at the top of `HandleWindowEvent` and return when it takes the event, so an open dialog or menu sees keys, clicks and text before the game does. Text that no widget takes is dropped, because the game has no use for it. A menu command that arrives by itself goes to `ChooseMenuBarCommand` with `event.key`, and a tray click goes to `OnTrayClick` with `event.button`. The function seems to have a later switch that returns early for non-window events, probably so every enumerator is covered; it needs the same three types. For a main-window repaint I also set the widgets' `barDirty`.

For size changes I'm adding two entry points. One sets the windowed view and, when asked to follow, resizes the native client area first. The other writes the new canvas size and a full dirty rectangle into slot 0. It then recomputes the view with the current `d.mode` when the display is full screen or maximized, and otherwise sets the windowed view. Either way the mode survives. Both ask for a repaint.

The removed `MenuBarStep` stub elsewhere still needs a look. Tests should check that a scripted `menu <id>` picks the item and that `text` reaches an open dialog's edit. Text with no dialog open should do nothing. A size change should keep full screen and should resize a plain window.